Undoing or redoing a parked edit step in a long memo goes wrong whenever it has to happen at once instead of in turns. A parked step is often made of several of Qt's own undo steps, but the immediate path, used both for the undo/redo calls and for the keyboard shortcut, moves back or forward only one of them. That leaves the memo half undone, out of line with the step the user sees. Undo and redo should always move the whole parked step. The in-turns path should also pace itself predictably, not on how fast a clock happens to run.

Right now the undo/redo entry point and the key-event handler fall back to parkedWhile when the step cannot be taken in turns. The work done inside is one edit_->undo() or redo(), or passing the key event on to the edit, which also amounts to one Qt step. Yet parts_ counts how many Qt steps make up the parked step, and below_ and above_ hold the availableUndoSteps value at each end of it. So when parts_ is greater than one, the immediate path stops partway. The in-turns path, on the other hand, loops one(run.undo) inside each turn until a QElapsedTimer reaches LongMemoMoves::kStepMs. That makes each turn's amount of work depend on timing.

I plan to add a helper that moves the whole parked step at once. It picks below_ or above_ as the target and calls one(undo) until availableUndoSteps equals the target or one reports that no step was left. When parts_ is under two it just calls the plain undo or redo, so single-part steps behave as they do today. The key-event lambda checks parts_ itself and only forwards the event when the step is a single part. That keeps the edit's own shortcut handling for ordinary cases. Because the loop stops when one returns false, a target that can never be reached ends it instead of spinning.

For the turns, I drop the clock and take exactly one Qt step per turn. Each Qt step is a span that the edit recorded in about a turn's time anyway, so one per turn keeps the pace steady. The turn count, revision and hold-status message stay as they are. With the timer gone, the QElapsedTimer include can go, and I need to check whether kStepMs is still used elsewhere. Tests should cover a multi-part parked step undone and redone through both the direct call and the shortcut, checking that availableUndoSteps lands on below_ or above_. They should also check that a run in turns advances turns by one for each step.